The Qt start-up code creates the backend, but the program it runs never gets it. The program receives no arguments, so whatever it does with windows and controls has no handle on the running backend. The program should receive the backend that start-up constructs. That way, forms and their controls are shown through it rather than reached some other way.

Today `run` installs the message handler and checks the display. It sets the application and desktop-file names, constructs a `QtBackend` on the stack, and then calls `program()` with nothing. The backend lives for exactly the duration of that call, yet the program cannot see it, so it probably finds the Qt side through something global or hard-wired. I will change the callback's type to `std::function<int(Runtime::Backend &)>` and call it with `program(backend)`. Passing a reference keeps ownership and lifetime in `run`, where the stack object already ends after the program returns, so nothing has to be a singleton.

The header name changes to `runtime/qt/backend.h`. The window code now sits in `runtime/qt/window.h` rather than `widgets.h`, so the includes have to follow. Every caller of `run` must also change: its lambda now takes a `Runtime::Backend &`, and that still needs a look. A test should check that the backend the program receives is the one constructed in `run`, and that the program's return value comes back out of `run` unchanged.